With the automatic read running, any command sent mid-cycle (including the "QU" at the start of Init) can collide with a read answer that is still on its way. That answer is either flushed and lost from the read list, or taken as the command's answer, which leaves every later answer one step behind, "VE" included. A Buffered or Auto write whose good answer arrives just after its time-out is reported as failed, and that late "0" is mistaken for the stop's answer. Each answer should go to the telegram it belongs to.

The automatic cycle works like this. `ReadDataExt` sends the read with `sendOnly` and returns at once. The next `Poll` step then calls `ReceiveReply` unconditionally to pick up that read's answer. In between, any other telegram goes through the link's `SendCommand` or `SendOnly`, and both flush the input first. `Init` also flushes on its own before sending "QU". If the read's answer is partly or fully in, the flush throws it away. If it arrives just after the flush, the receive for the new command takes it. Since the device answers each telegram once and in order, every later answer is then shifted by one.

The fix is for the protocol to record that an answer is owed and when it is due. The link can then take that answer off the line before it flushes and sends anything new. After `sendOnly` in `ReadDataExt`, I set `owed_`, start `owedSince_`, and store the port time-out as `owedWithin_`, or 0 when there are no ports. `ReplyOwed` returns -1 when nothing is owed; otherwise it returns the remaining milliseconds, clamped at zero. The link's `takeOwedReply` uses that value and passes whatever it received to `OwedReply`. `OwedReply` clears `owed_`. When the length is positive, it keeps the reply in `replies_` and runs `Poll(true, true)`, so the answer is listed exactly as a normal poll step lists it, including a reply cut at a "#" CR being made whole. I still need to check that `ReceiveReply` takes a kept reply from `replies_` before it reads the line; that is what this relies on. Once the link does all this, the extra flush in `Init` is wrong: it would run before the link could rescue the answer, so it goes.

`Poll` also has to stop waiting for an answer it will never get. It now receives only when `owed_` is set, when the call is direct, or when `AutoRead` is off. That covers two cases. On the first step of the cycle no read has gone out yet. After the link has already taken the answer, waiting a full time-out would only stall the cycle. `Poll` clears `owed_` itself, so each read is answered exactly once.

The write path has a related problem. `endUnanswered` sends "QU" and scans the frames ahead of the stop's answer for a one-byte frame other than "0", which it treats as the status. A late "0" from the write itself looks the same as the stop's answer. The stop then ends on the wrong frame, the real "0" is left on the line, and the write is reported as failed even though the head carried it out. I pass `lateAnswerMayCome` through `stopHead` to `sendStop`. That handles a second answer arriving within `kSecondAnswerMs` by moving the first one to `ahead`.

`endUnanswered` then returns a bool and fills `answer` with the first frame ahead. It decodes a copy with `GetLKResult`, clamping the length to fit int16_t, and treats a result of zero or more as success. `WriteTag` and `WriteQTX11Fixcode` call it only when `!ok`. When `ok` is set but n is negative, the reply is still the status, as before. Modes other than 1 and 2 still return no status. The header comments need updating to match.

Tests should cover the following. A command sent mid-cycle still lists the read's answer and gets its own answer. `Init` with a read in flight leaves "QU" and "VE" answered correctly. A `Poll` after `OwedReply`, or on the first step, does not wait. A late "0" from a Buffered write yields success and leaves no stray "0" on the line. A late error status is reported. No late answer still reports failure with an empty status.